After a turn where the loop waited for the next frame and no message arrived, it still calls PeekMessage before doing anything else. That check is wasted work on every idle frame. Both the saver's message loop and the bench loop should skip it when the wait has already shown the queue is empty.

Today RunLoop checks for a message with PeekMessageA(PM_NOREMOVE) on every pass. It dispatches one message and calls YieldTime(0), or it calls YieldTime(1) when the queue looked empty. YieldTime may block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When that wait returns WAIT_TIMEOUT, no input came in while it waited. The next peek then only confirms what the wait already told us. YieldTime is changing to return true in exactly that case.

I'll keep a queueEmpty flag in the loop, assign it from every YieldTime call, and guard the peek with it. This mirrors the change to RunMessageLoop. A false return still forces a peek in every other case: no DisplayScene, no sleep, Sleep without message wakeup, a zero SleepMs, or a wake on input. The tick and closing checks at the top of the loop still run every pass.

A test should pin down two things. After a timed-out wait with no message, the next turn skips the peek and goes straight to YieldTime(1). A message posted during the wait is still dispatched on the very next turn.